Filling a whole column of Green's function values for a stack of elongated cells currently means calling the per-node cell average once for every node along z. That repeats the same work at every node. Each cell's two ends are shared with its neighbours, yet every call recomputes logarithms and roots from scratch, so building long columns is slower than it should be. I want a way to fill all nodes 0..Nz at a given (x, y) in one pass. Its values should match the per-node averages to within a few digits of round-off.

Today `elongated_cell_average(x, y, z, hx, hy, hz)` gives one node's value. For cells far enough from the source it uses a Taylor-corrected form: g + (hx² + hy²)g′/12 + (hx²x² + hy²y²)g″/6, where g = ln(Z + R) is differenced between the cell ends at (k ± ½)h. Nearer cells switch to a fuller treatment, with a threshold on t² set by taylor_t2 = 1.5e-7. Filling a row means Nz+1 such calls. In the far regime each call takes two logarithms and two roots, and half of that work is thrown away, because node k's upper end is node k+1's lower end.

My plan is a row routine, `elongated_row`, writing into a caller-supplied `out[0..Nz]`. It first walks out from the source plane. For k = 0, and for each k ≥ 1 where t = width / (4(k − ½)h) still gives t² ≥ taylor_t2, it calls `elongated_cell_average` directly. t shrinks monotonically with k, so the first node that passes the test is where the exact path stops, and every farther node can use the Taylor form. From there I carry an End record {ln S, d/ds, d²/ds²} at the previous upper end. Each node then costs one log and one sqrt. The constant must stay in lockstep with elongated_cell_average, and the comment says so. I prefer this to simply memoising inside the existing function because the sharing only exists across a row.

There are some edge cases. If every node is near the source, the loop exits with k > Nz and returns early. hz may be negative, so h uses fabs. The subtraction of two logs loses about log10(|ln(Z+R)|/g) digits, which is at most about 3 for 64 cells; I note that in the comment rather than hide it. A test should compare `elongated_row` against per-node `elongated_cell_average` over several (x, y), aspect ratios and Nz. It should include the crossover node and a negative hz, with a tolerance that allows that digit loss. Callers that loop over nodes probably need switching to the new routine, and a declaration in the header still needs adding.